The five-character HTML escaping table (&, <, >, ", ') is written out twice: once in textjob's htmlText and once in the HTML destination writer. Both places need to escape the same way, and a single definition should stop them from drifting apart when one of them is changed.

Today htmlText in textjob escapes each byte with its own switch over '&', '<', '>', '"' and '\''. It maps them to &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other byte unchanged. The HTML destination code has a private entityFor in an anonymous namespace that returns the same five entities, or null for any other byte. The two tables agree only by coincidence. I am moving that lookup into a shared mvb/html.h as mvb::html::entityFor. The destination file then pulls the name in with a using declaration, so its existing callers and the bit-trick scanning code beside it keep working untouched.

In htmlText the loop becomes: look up the entity for the byte, append it if there is one, and otherwise append the byte itself. Output should stay identical byte for byte. A test should feed htmlText all five special characters, a mixed string and an empty string, and compare the results exactly.